When a run that writes several result files together is interrupted by SIGINT, SIGTERM or SIGHUP while those files are being renamed into place, it can leave a mixed folder: some files new, some still old. A set of outputs should change as a whole. A signal that arrives during the renaming should take effect only once every file has its new name. One that arrives earlier should leave every old file untouched, with no temporaries or backups left behind.

Today the handler installed by remove_temporaries_on_signals unlinks the registered temporaries right away and ends the process by the signal. StagedFiles::commit_all renames its files one after another. A signal that lands between two renames therefore stops the run halfway through the set. My fix is to mark a commit as running with a RAII guard, CommitInProgress, which commit_all holds. Inside the handler, if the commits_running count is above zero, I only record the signal in deferred_signal and return. When the last guard ends, it stops the process by that recorded signal. I keep the count and the signal in lock-free std::atomic<int> values because the handler reads and writes them. I prefer this to blocking signals with sigprocmask: the handler already owns the cleanup, and a counter lets nested or overlapping commits work without saving and restoring masks. The header has to declare the guard and extend the comment on remove_temporaries_on_signals.

The test pins down both orderings. It forks a child that stages four named files over existing "old" ones. In the first ordering the child raises the signal inside a guard, simulating arrival during the renames, and then commits. The parent expects the child to die by that same signal, every file to read "new", and the folder to hold exactly the four names, with no temporaries or backups. In the second ordering the signal is raised before the guard. That should leave every file "old", and the temporaries should be gone. The cases cover SIGINT, SIGTERM and SIGHUP.